The DX Cluster window cannot be used until a DX-spot server is set, but nothing in the program lets a user set one. With no server, the title points to a value "in the Options", and no page of the options offers it. Starting display updates does nothing useful, and Home Page only repeats the caption. I want the window to ask for the server itself when one is needed and keep the answer for later sessions. If the user cancels, nothing should be fetched and updates should stay off. The caption should tell the user how to supply a server.

Today `NoHostCaption()` builds its text from `HostValueName()`. It tells the user to set that value in the Options, but no options page offers it, so the hint points nowhere. `OnHomePage()` checks `Host()` and, when it is empty, only resets the title to that caption. `OnRefresh()` does no host check of its own at the top. It stops the timer, resets the meter and goes on, so with no host the Start display updates button can appear to turn on while nothing is fetched. The only way to get a server in is to write the registry value by hand.

The fix is to ask at the moment a server is needed. I'll add an `AskForHost()` helper. It shows a `CDxServerDialog` preset with the current `Host()`. If the user cancels or leaves it empty, it returns false. Otherwise it writes the answer under `HostValueName()`, the same place the window already reads it from, and calls `ShowHostState()` so the title updates. I'd rather do this than add an options page: the window already knows when it lacks a host, and asking there keeps the whole flow in one place. The caption then changes to say that Start display updates asks for the server.

In `OnRefresh()`, if the host is empty and the question is declined, I have to undo what the button click implied. That means stopping `m_timer` and, if `IsUpdating()`, toggling `m_pUpdates` back off. It also means setting the meter range to `m_nInterval`, putting its position at 0, and restoring the host caption before returning. `OnHomePage()` gets the same guard. Once a host is known, it builds the address from `CDxSpotPage::Address(Host(), HomePath())` and opens it through `platform::openOnDesktop`. The browser is started separately and may report failure later, so the error arrives in a callback. By then the dialog may be gone, so I capture it in a `QPointer` and fall back to `GetMainFrame()` as the parent of the message box. The message follows the form "Error starting "<address>" -" plus the reason, with an error icon. This replaces `GetRadioApp()->OpenDocumentOrUrl`. I still need to confirm that the app's failure wording matches, since the intent is to report failures the same way as other pages the program cannot open.

Edge cases: the user may type surrounding spaces or a scheme and trailing slash. The server dialog should reduce " http://host/ " to the bare host before it is stored, and its OK button should stay disabled while the field is empty. A registry value of only spaces should still count as no server when the window shows, which depends on how `Host()` normalises the value. That is worth checking.

The test should pin down the cancel path and the accept path. On cancel, the dialog is asked exactly once, `IsUpdating()` and `IsTimerRunning()` are false, no request reaches the server or worker queue, and the registry value stays empty. On accept, the trimmed host is stored, updates run, spots arrive and exactly one request is made. The test should also check that the caption no longer mentions Options, and that a blank host set while the window is hidden shows the no-host caption again when it reappears.